The results of a device test run don't say where they came from. The JUnit file written by the command-line tool and the per-test results give a run's verdicts. They don't record which device was tested, its board type, which scripts ran, when it connected, or which program version produced them. A saved or archived result can't be traced back to its setup. I want every results output to name these, and end-to-end tests to check them.

Today writeJUnit takes only the device id string. It puts that id into the testcase classname and nothing else, so a JUnit file has no device name, board, script location, connection time or program version. The runner keeps that information per connection and now exposes connectionInfo() and resultsHeader(). The CLI writer now receives the whole info struct and emits a properties block in each testsuite: device.id, device.name, device.board, scripts, connected, and program, built from the application name and version. It does this on the "no tests at all" problem path too. One writer for the properties keeps those two paths from drifting apart. The per-test results also seem to gain device and board fields, read once from the runner's connection info.

These e2e tests should pin down the following. In the devices-chunk test, the Writer result carries the simulator's id as device and "VESKA-RA14Z" as board. In the help/exit-code test, the JUnit XML has a device.board property of "OTHER-BOARD", a device.id matching the simulator, a program value starting "VESKA Tools 1.", and a scripts value starting with the staged script path. I match on prefixes for program and scripts because the version build number and the absolute path can vary.